Mapvine forgets each refresh as soon as the next one replaces it. A user who sees a transmission group flap has no way to look back at how the topology picture looked a few minutes or days earlier. Scripts cannot query what changed over time either. We want the application to keep a history of refreshes in a database, when the user's settings ask for it or when a database is named on the command line. The window should be able to replay the picture as it was at a past time. If the history cannot be kept, the user should be told once and Mapvine should carry on without it.

Right now the application object owns the document, its file, the commands, the recent-file list, the frame and the prompts, and nothing else. A refresh leaves no trace beyond the current picture. I need the application to own a recorder, which does its database work on its own thread and may be absent, and a refresh history that the commands can feed. The history takes a null recorder at first, so it always exists even when nothing is stored. The window side gets a history window, but only when there is a frame. Batch runs have none, so that accessor is only valid in a windowed run.

Order matters. The recorder is declared before the refresh history, so the history is destroyed before it. The history window is declared after the frame. On destruction I clear the commands' history and beforeSave hooks and reset the window first, so nothing calls into a dead object. StartHistory runs after the frame is made, which lets ReportHistoryProblem choose between a warning dialog and stderr. It does nothing unless the settings say to keep history or the command line names a database. A bad location is reported and we go on without history. A batch run has no event loop to deliver the recorder's Failed signal, so WriteOutputs flushes and asks directly. Saving while the past is shown must first go live, so the saved file is today's topology.

Tests should pin down a few things. Replaying a time gives the identical image seen at that time. A refresh during replay keeps the replay. A save returns to live and adds a row.